The games test file keeps its own private accessibility check. It only looks at visible labels and buttons, comparing the accessible name of each with its text. Other test files, such as the identification window tests, now need the same check and the same name lookup. The goal is one shared rule for "every visible control is heard as it is shown", so all windows are held to it the same way. When it fails, the test should report every faulty control at once.

Right now this test file defines a local helper, nomAccessible, which asks QAccessible::queryAccessibleInterface for a widget and returns its Name text. verifieAccessibilite then walks every QLabel and QAbstractButton under the window. A visible label with non-empty text and no explicit accessibleName must be announced with its text. A visible button must be announced with its text, whatever it is. Each mismatch is its own EXPECT_EQ, tagged with the object name. The logic is only reachable from here. The identification window tests want the same check after their texts change, and copying it into each test file would let the copies drift apart.

I'll use the shared support/Accessibility header. Accessibility::nom replaces the local lookup, including in LevelButtonStates, where "Étape 2" is checked. Accessibility::fautes returns a QStringList of problems for a window. verifieAccessibilite shrinks to one EXPECT_TRUE that the list is empty, joining the entries with newlines for the failure message, so a single failure names every offending control. The comment becomes "every visible control", because the shared rule is meant to cover more than labels and buttons. I still need to confirm that fautes keeps the existing exemptions: hidden widgets, empty label text, and labels that set their own accessibleName. Without them, windows that pass today could start failing. The Tident tests should then check both the name of specific labels and an empty fault list.